A script that recurses or nests very deeply can still bring down the host process instead of failing with the script error "ECallError" "stack overflow". The present guard assumes the thread running the script has a fixed, generous amount of stack, and it only checks on script function calls. On a thread with a smaller stack, or with deep nesting that does not go through a script call, the process crashes first. Deep scripts should get the catchable stack-overflow error on whatever thread they run, and throw/catch inside functions must keep working as it does now.

Today `CallDepth` takes `call_depth_` and `stack_base_`. On the outermost call it records the current frame address as the base. It raises `ScriptError::StackOverflow` when the depth reaches `kMaxCallDepth` or when the frame has moved more than `kMaxStackBytes` (5 MiB) below that base. `Run` also sets `stack_base_` from a local. The weakness is that 5 MiB is an assumed budget and not the real size of this thread's stack. A worker thread with less stack overflows in C++ before the check ever fires. The check also lives only in `RunScript`, so deep expression or statement nesting that never makes a script call is not covered at all.

I want to replace the distance-from-base idea with a question about the actual thread: how close is this thread to the end of its stack? `CallDepth` keeps the count limit but asks `CallStackExhausted()` from the stack guard header. Exactly how that measures the remaining stack still needs a look before I rely on it. With that in place, `stack_base_`, `kMaxStackBytes` and the frame-address code all go away. I also call `GuardStack()` at the top of `CallMethod`, because method calls recurse through `Evaluate` and can nest deeply without entering `RunScript`. `Execute` gets the same guard, and long else-if chains become a loop, so their length no longer costs stack. An alternative would be to keep the base and shrink the byte limit, but any fixed number is wrong for some thread, so I won't do that.

Throw statements are becoming a completion: `ExecThrow` stores `thrown_value_` and returns `Completion::Throw` instead of raising at once. That means `RunScript` must not let a Throw escape a function as if it were a normal end. After `Execute` of the body, a Throw completion goes through `RaiseThrown()`. Callers that only know the exception path then still see `ScriptError::Thrown` carrying the value. This check sits beside the existing Break/Continue check and before the Return branch. `Run` does the same for the top-level program, and `ResetRun` clears `thrown_value_`.

Two smaller cleanups ride along. The `typeid` comparison used to recognise a `ScriptFunctionExtra` becomes a virtual `ScriptInfo()` on the extra. When that returns null, the code falls back to `InfoFor(fn.definition)` as before. This also lets me drop `<typeinfo>`. The statement children are now accessors, so every `Sub1`/`Sub2` use becomes `Sub1()`/`Sub2()`: in `MakeFunctionValue`, in `RunScript`, and in the member loop of `ApplyClass`.

For edge cases, a native callback re-entering script at depth zero used to reset the base. That is probably part of why the old measure under-counted the stack already in use. The new check is indifferent to where the run began. Bound functions and `self` handling stay as they are. `line_` is restored after a normal body, but `RaiseThrown` leaves before that restore. That matches what the old raising throw did, so the Throw path keeps the behaviour it had.

Tests should cover several things. Unbounded recursion run on a thread with a small stack must raise "stack overflow" rather than crash, and so must a long chain of nested method calls. A throw inside a function must be caught by a try in its caller, with the thrown value intact. An uncaught throw from a function must surface as the thrown error, and an uncaught throw at top level likewise. A long else-if chain must pick the right branch. Break outside a loop in a function must still error. Class members declared with var and methods bound to the instance should behave unchanged.